A few statements in the test and main-form sources are not laid out the way the project's formatter would lay them out, so running the formatter produces a noisy diff. Reflow them so the formatter's check passes, with no change in behaviour.

In the browser key table test, the ternary that picks the keypad code or the plain code for a name is split over two lines, with the second branch pushed far to the right to line up under the first. That is probably not what the formatter emits. Its preferred layout breaks after the assignment and puts the whole conditional on one indented line. In the main form, the setChecked call inside optionsClick runs past the line limit, and optionsRow builds a braced initialiser that wraps partway through its fields. None of this is wrong. It is only layout the formatter would rewrite.

I will reflow the ternary and the long member call the way the formatter wants. For optionsRow, I will pull the checked flag into a named local so the initialiser fits on one line. That also reads a little more clearly. The logic stays exactly as it is: the same keypad-over-plain choice, the same checked state. No new test is needed. The key table test should still pass unchanged, since it pins down that every browser key case maps to the same virtual key.